The change watch on a description file gets fooled by activity that cannot affect what the path reads. Touching any file in a folder above (for example, a timestamp update on something else in /tmp) makes it report a possible change, even though nothing at the path moved. Such spurious reports mean needless re-reads and may leave the watch switched off, so every parse would again cost a stat. The watch should stay quiet and keep running through such events. Only real events should make it report a change.

Today ChangeWatch walks from the file's folder up to, but not including, the root. It adds an inotify watch on each ancestor with kSelf | IN_ATTRIB | IN_ONLYDIR, on the idea that a folder above that is moved, removed or made unreadable re-aims the path. The trouble is IN_ATTRIB. On a watched directory, inotify also delivers it for attribute changes of the entries inside. So a utimensat on an unrelated file in a folder above reads as a change. In a busy folder like /tmp that is constant noise. I don't yet know whether that noise also makes the watch give up and stop. That needs a look, but the test should pin down that it stays on either way.

The narrow fix is to watch ancestors with kSelf | IN_ONLYDIR only. kSelf covers the folder's own move and deletion, which is what re-aims the path. I'd rather do that than try to filter IN_ATTRIB events by name, because events from the folder's entries tell nothing about our path at all. The comment should say so and should no longer claim that a folder made unreadable is caught by this watch. The watches on the file and its own folder stay as they are.

The test creates a/network.json under a temporary folder plus a file "above" beside a. It builds the watch, skipping if watching() is false, and checks it starts quiet. It then tries four actions. It reads the file, writes a sibling lock file, touches "above" with utimensat (which needs fcntl.h and sys/stat.h), and rewrites the file. Only the rewrite should report a change. After each action the watch must still be watching, and a second mayHaveChanged must return false, so the report is consumed rather than sticky.